The scripted test HTTP server works out its endless-response filler size and its write backlog threshold with plain int arithmetic. It is then compared or mixed with qsizetype and qint64 values, so the compiler warns about implicit widening or conversion. Make these size expressions use the matching Qt size types so the build is warning-free, without changing behaviour.

In Response::endless the filler is built as fillerLine.repeated(16 * 1024 / fillerLine.size()). The 16 * 1024 is an int product that gets divided by a qsizetype, so the multiplication happens in int before it widens. In the feed lambda, socket->bytesToWrite() returns a qint64 and is compared against 64 * 1024, which is again an int product. The values are small, so nothing actually overflows. Static analysers and strict warning flags still probably flag an int multiplication whose result is later widened. That noise is what I want gone.

My fix is to make the leftmost literal carry the target type: qsizetype{16} for the repeat count and qint64{64} for the backlog limit. I prefer this over a static_cast on the whole product, because then the multiplication itself happens in the wide type. Brace initialisation also rules out narrowing. The numbers stay the same, 16 KiB of filler and a 64 KiB ceiling on bytes waiting to be written, so the existing tests should behave exactly as before. Other similar int size expressions in the project probably deserve the same look.